The path clinic panel's picture test captures the panel only in English, Arabic and German. Russian is now a supported interface language, so the panel needs a Russian screenshot as well. Longer Cyrillic labels can then be checked by eye for clipping or bad layout.

In ClinicPanel.Pictures, a small table of language index and file name drives the test. For each entry it sets qkfw::CurrentLanguageIndex, builds the panel, runs a command and captures a PNG. English and Arabic use named constants. German is a bare 3 with a comment, because there is no named constant for it. The other picture tests are growing to cover German and Russian. The shell test uses index 6 for Russian, and the nester and fill panel tests loop over 3 and 6. So this panel is left out unless I add it here.

The smallest fitting step is one more row, 6 with a comment, writing path_clinic_ru.png. That follows the existing German row. I could look the file suffix up in qkfw::LanguageCodes, as the other tests now do. But the fixed names here are already explicit, so I keep them. I also update the comment above the test to name Russian. The new row should produce a Russian picture of the panel after the command, like the other three.